Running tarvelin with --help or --version does nothing useful today. The program ignores the argument and simply opens the game windows. Packagers and install checks also have no way to ask where the help pages that F1 opens are located. The program should answer these questions on stdout, exiting 0 when it succeeds, before any window opens. Its windows should also carry the application icon and match their desktop menu entry.

Right now main parses the command line and switches on the mode. Unconfig returns 1, Bot runs the headless game, and Windows breaks out to build a QApplication and show MainWindow. Because the parser maps anything it does not recognize to Windows, --help just starts the game. I will let the parser report Help, Version and HelpFolder modes and answer each of them in main. Help and Version only print UsageText() or VersionText() and return 0, so they need no Qt application at all. The help folder is different: HelpFolder() probably depends on application paths, so I will create a QCoreApplication for it and avoid a GUI one. I will not treat a missing folder as success. It returns 1 with nothing printed, which is what an install check can test for.

For the window path I will set the window icon from AppIcon() and set the desktop file name to TARVELIN_APP_ID, so the desktop can tie the windows to their menu entry. The tests should pin down several things. --help must win even among bad bot options. -h must work. Letter case must matter. An argument that only contains "--help" must not trigger it. The program test should check the stdout text and the exit code 0.